When the graphics driver cannot map fresh room in the vertex buffer partway through a scene, for example because it runs out of memory while the growing ring asks for new storage, the renderer's behaviour is undefined. A primitive that needs a new batch at that point must draw nothing and write nowhere, and so must every later primitive in that scene. Batches already made must still appear, the scene must still end cleanly, and the next scene must draw normally. A caller that starts its own batch must be told plainly that there is no room.

Today `GLDevice::LockVertices` returns the held lock if there is one. Otherwise it takes fresh room further along the ring, wrapping or orphaning when too little room is left before the end. Its contract says it returns null only without a device, so the renderer above it was probably written on the assumption that a created device always hands back room. That assumption needs a look: when a batch ends mid-scene (a quad of another texture, a triangle after quads, a line, or a caller's own `Gfx_StartBatch`) and the follow-up lock comes back null, the engine may write through that null pointer or queue a draw with no vertices. A real driver can fail that map when it is out of memory, so null has to be a documented outcome, and the engine has to survive it.

I can't make a driver run out of memory on demand, so I want a test hook on the device: `SimulateFailedVertexLocks`, stored as a flag in `Impl`. The check goes after the early return of an already-held lock. A lock already held stays valid, which matches the failure being reported when new storage is asked for. Otherwise the engine would lose memory it is in the middle of writing. With the hook in place, the engine's paths that lock after flushing a batch should stop asking for room once the scene has none left. Each primitive becomes a no-op, `Gfx_StartBatch` returns null with its count set to zero, and `Gfx_EndScene` still finishes and presents. Retrying the lock or aborting the whole scene are the alternatives. Retrying is pointless against an out-of-memory driver. Aborting would throw away the batches that did succeed.

The edge cases are the several ways a new batch gets started. A texture change on a quad, a switch to triangles, a line, and an explicit `Gfx_StartBatch` may each reach the lock along a different path, so each must be covered. A second attempt in the same scene must also stay silent rather than retry and crash. The red quad drawn afterwards matters as well: it would normally share the earlier batch's state, but its batch is gone, so it must not write through a stale pointer. The next `Gfx_BeginScene`, with the hook off, must get room again.

The test runs all four kinds in turn. It draws a red quad, switches the hook on, draws the primitive twice, then draws the red quad again and ends the scene. It expects red at the first quad, black where the primitive would land, and green there in a fresh scene afterwards. For the own-batch case it asserts a null pointer and a count of zero.